The test host for the status notifier panel always brings its watcher onto the private session bus as soon as it starts. Because of that, the tests cannot cover a program that starts with the session before the panel does. We need a way to start the panel later, so a test can check that the tray item, its menu and its click still reach a panel that appears afterwards.

Today the TStatusNotifierHost constructor starts dbus-daemon and the watcher thread. It then registers the virtual object at /StatusNotifierWatcher and the org.kde.StatusNotifierWatcher service in one step. Ready is the result of that registration. So the watcher is always there before the program runs, and the late-panel case can't be produced. I'll split the registration into its own StartWatcher method. The constructor gets an explicit bool WatcherNow that defaults to true, so existing callers behave as before. When WatcherNow is false, Ready means only that the bus and thread came up. The test then calls StartWatcher itself and checks what it returns.

The early returns stay as they are, so Ready stays false if the daemon fails. The fixture has to pass !PanelStartsLater(). In the late case it should wait for the menu window, since without a tray that window is the way into the program, and only then start the watcher. A test should pin down three things: the item registers after the watcher appears, the "hide menu" entry is enabled, and Activate opens the call-history list.